The print tests repeat the same small helpers in several places. There are lambdas that join a line of PDF words, check a position in points against a tolerance and warn when it is off, measure a text's width in a given font, and read a rendered page's pixel at millimetre coordinates and compare its colour channel by channel. The record-print and list-print tests each keep their own copies, and those copies already differ slightly. I want one shared set of helpers in the test support code, so that every print test checks layout the same way. The checks and their tolerances must stay exactly as they are.

In RecordPrintTest::sheetLayout I currently define four local lambdas before any checks. `joined` glues the texts of a line's PdfWords with single blanks. `near` compares two point values against a tolerance and warns with the name and both values when they differ. `widthAt` builds an Arial font at pixel size 1000 and scales horizontalAdvance to the requested point size. After the word checks, `at` and `is` sample the pdfPage image taken at 254 dpi, at ten pixels a millimetre. `is` accepts a colour when each channel is within 3 and warns with the millimetre position and the colour it found. The design test has its own `close` lambda that compares channels by hand. ListPrintTest keeps a file-level widthAt with a bold flag and the same `near` lambda. These are duplicates that can drift apart, and the names `near`/`at` are too generic for shared code.

I am putting them in the PDF printer support module next to pdfPage and mmToPt, because they all work on what that module produces. The new functions are joinedWords, textWidthPt (with bold defaulting to false, so the record test's Arial call can leave it out while the list test's Verdana-bold and Courier calls pass it), and nearPt, whose name says it compares points. For the raster side, a free function that takes an image would keep the caller dealing with the dpi. A small PdfPagePicture struct instead renders the page at 254 dpi in its constructor and offers isNull, at and is. That fixes the ten-pixels-a-millimetre assumption in one place, and the call sites read as page.at and page.is. The channel comparison inside `is` goes through pixels::near from the Pixels support header. Then the design test's `close` and the picture check share one definition of "near in colour". I keep the tolerance at 3 and the warning text the same as the lambdas'.

In the design test I keep `close` as a thin adapter that converts QRgb to QColor and calls pixels::near with the given tolerance. The checks at the top and bottom corners then read as they do now. The brown count over the title label's geometry becomes pixels::count with a predicate that calls pixels::near against A52A2A at tolerance 12. Probably count walks the rectangle inclusively, as the nested loops from left to right and top to bottom do now. I need to confirm that, because the threshold of more than 50 pixels depends on it.

In sheetLayout, widthAt stays as a local lambda, but its body becomes a call to textWidthPt with Arial, not bold. That keeps the many call sites short. checkBar and the per-row checks switch to nearPt and joinedWords, and the tolerances stay the same. For lineAcross, the 0.05 mm step loop stays the same and only reads through page.at.

Qt's pixel() on an out-of-range coordinate behaves as it did before, and qRound rounding stays the same. A failed pdftoppm run still gives a null image, and the QVERIFY on isNull catches it before any sampling. The header now needs QColor. The source needs QFont and QFontMetricsF, which the list test file may no longer need, so I should check its includes.

I am not adding new test cases. This is a refactor, and the proof is that RecordPrintTest and ListPrintTest pass unchanged, with the same tolerances and the same warning messages when something fails. If a check drifts, the output should still name the element and the measured and expected points, or the colour found at a millimetre position.